The number-formatting helpers (numberText, valueOfText, roundClamped, roundToInt16) sit under app/items, yet main-window menus, item lists, printouts and clipboard text all use them for plain text work unrelated to items. Move them to a shared platform text location so callers stop depending on the items layer for generic formatting.

Today frmmain's memory-tree popup builds its Recall and Delete captions by appending items::numberText(offset) to the resource strings 500–503, and it picks 501/503 over 500/502 when a panel is selected. It gets that helper from app/items/NumberText.h. Nothing here is about items. It is just turning an integer into display text. Pulling in the items header for that ties the window code to the items layer for no real reason. The helpers are going to live in platform/text/NumberText.h under the platform::text namespace, so I will switch the include and the two call sites to match. I am not adding a compatibility alias in the items namespace. That would only hide which files still lean on the old location.

The other users need the same mechanical switch. That covers the ALog item click handler, ItemListModel::itemText, ItemPrintout, and ClipboardSettingsText, which also uses valueOfText, roundClamped and roundToInt16. After that I should grep the rest of the project for any remaining items:: uses of these helpers. Behaviour must stay exactly the same. A test should still produce identical captions for both the panel and non-panel popup cases, and the same numbers in the printout and clipboard text.